When the program hands out an identifier for a new object but has not yet stored it, another process working on the same database can store its own object under that identifier in the meantime. Saving our object then overwrites theirs instead of creating a new record. New objects must always be stored as new, taking a fresh identifier if theirs was taken. Separately, when a change is refused with a message for the user, the database lock should be released before that message appears.

Today StoreObjectInTransaction keeps any non-zero identifier it is given when a row with it exists and replace is set, and InsertObject always passes true. So an identifier from GetSaveObjIdFromTable that has since been used by another process looks like an existing object and gets overwritten. I can't just pass false from InsertObject, because it legitimately replaces objects it already knows. The store needs a way to tell "this id was handed out for a new object and never stored" from "this is an existing object."

My plan is to keep, per database and table, the set of identifiers handed out in this process for new objects and not yet stored. The store declares add, take, is-pending, last-pending and forget operations over that set. When an id is pending, the store treats it as new, so an existing row under it makes it take the next identifier instead. InsertObject takes the id out of the set only after the transaction commits, so a rollback leaves it pending. The last-pending query probably lets the hand-out avoid giving the same number twice. Closing a database must drop its pending ids, because identifiers from an old session mean nothing after reopening.

I also want a refusal exception derived from CDBException. It is thrown inside the write transaction, so the rollback and lock release happen before anything is shown, and existing CDBException handlers still catch it. The call sites that should raise it still need a look.

Tests should pin down four things. A pending id that another process filled gets a fresh id, and the other row is left intact. A non-pending existing id is still replaced. After a commit the id is no longer pending. Closing the database forgets its pending ids.